Files the program deletes or overwrites are lost for good: cache files, archives, maintenance removals and game files replaced during an install. By default these deletions should go to the desktop's Trash, so a mistaken removal or replacement can be undone. A setting and a command-line option should still allow deleting permanently.

Today PlaceFile renames the staged file onto the target. When replace is true it calls files::ReplaceFile, which overwrites the old file in one step, so the replaced game file is gone. The other deletion sites (archives, cache, maintenance) can switch straight to a Trash-aware discard. Replacement is different. If I trashed the target first and then renamed, the target would be missing in between, and it would stay missing if the rename failed. So instead I link the old target into the Trash while it stays in place, then rename the new file over it. The target is never absent. If ReplaceFile then fails, I withdraw the trashed link so no spurious Trash entry remains. I save errno around that cleanup, because the caller reads std::strerror(errno).

If linking into the Trash fails, nothing is placed and `why` carries the reason. The caller only falls back to strerror when `why` is empty. The plain rename path (replace false) and the case of a missing target are unchanged. Tests should check four things. A replaced file appears in the Trash with the new file in place. A failed link leaves the target untouched. A failed replace leaves no Trash entry. With trashing off, the old behaviour holds.